Protection against the same form being submitted twice, by a double click, a reload or the browser's back button, is built separately into several pages. The dictionary new-record form, the repair-card forms and the equipment form each carry their own hidden marker and session variable, and some delete paths report by hand that they acted. Each page guards differently, answers differently, and a new form gets no protection unless someone remembers to add it. Repeated submissions should be recognised in one place for every rendered form and link, and the per-page guards should go.

Today the dictionary template has a `dict_once` helper. Each new-record form gets a mark from `fresh()`, made of the current time and a static counter, and `display` writes it as a hidden field when it is given a `once` argument. On "Zatwierdz_button", `new_page` reads the posted mark and looks it up in the session variable `<name>.dict_once`, which holds the last 8 marks separated by blanks. If the mark is there, the page prints a line and returns through `after` without storing. Otherwise it stores the record and then adds the mark. The record delete path in `edit` calls `kal::form_acted()` by hand. The card pages reuse `dict_once` for the list form, the card form and adding a trip, and keep their own `Karty.dodaj_once` pair so that a repeated "Dodaj" reopens the card it made. The equipment page has a third scheme: `Serwis_form_token` and `Serwis_form_used`, which shows `equipment_duplicate` when it catches a repeat.

The form-shown layer already keys each request by the rendered page its form names. I am extending it so that the key covers links as well as forms, and every value the request carries, with an image button counted by name only. Each acted key is kept in `fs|acted` together with the page the request ended on, bounded to a quarter of `sess_max_bytes`. With that in place, the per-page marks duplicate the job. Worse, they can answer differently: a silent return in one place, a red error in another, a reopened card in a third. The new layer instead gives a repeat as a notice, not in red. The manual `form_acted()` calls probably become unnecessary too, because acting is now recorded centrally for every keyed request. I still need to confirm that before I drop them.

I could keep `dict_once` as a second line of defence, but then two mechanisms decide the same question and their messages compete. Its window of 8 marks is also far smaller than the new byte bound, so the two would disagree about older repeats. I prefer to remove it outright: the struct, the `once` parameter of `display`, `once_var`, the check and record in `new_page`, and the mark made when the form is shown.

The other callers have to move with this. The card pages lose the hidden mark fields, `once_used`, and the `dodaj_once` lookup and store, so "Dodaj" now resolves through `card_of_repair` or creates a new card. The trip add and delete call straight through. The equipment page loses its token. Any other caller of `display` that passes a fourth argument will no longer compile, which is useful: the compiler will find them for me. The `kal::dict_once::field` name used by other files has to be searched for as well.

Edge cases: a request whose form names no rendered page gets an empty key and so no protection. That matches the old behaviour for an empty mark, but it is worth knowing which pages fall into that case. The same form posted with different field values is a different key, so it acts again. `sess_nav_set(D::new_page, "")` stays, so reopening the new page after a store still does not store again.

A test should submit a new dictionary record twice with identical values and expect one record and a notice. It should delete a record twice and expect a single removal. It should press "Dodaj" twice on the card list and get one card, and submit the equipment form twice and get one item. Finally, it should show that changing a field and submitting again is still accepted.